When the data file has a damaged page, the daily backup still copies it and passes its check, because the check only compares the copy with the snapshot and reads a few rows. Pruning then removes an older, sound backup for it, so within a few days every backup can be a copy of the damage. A backup should read every page of its copy. A copy that fails that read must never count as a backup or push a sound one out. The shop should be told, once a day, which sound backup to fall back on.

Today writeBackup checks a byte copy this way. It flushes the copy and reads it back from the disk, comparing digests with the snapshot. It opens the copy with the password and finds the three tables. It compares the schema, the counter table and the first and last row of each table with the data file. The header says this plainly: damage the data file holds where these reads do not reach is copied as it is, and it is left to kavolar-admin check or a restore to find it. runDailyBackup then prunes down to backupKeep copies. A data file with one rotten page therefore yields a perfectly "checked" backup, and every day one older sound backup is removed for it. Keeping N backups protects nothing once the damage is older than N days.

I want to run PRAGMA quick_check on the copy, because it reads every page. checkBackupFile keeps integrity_check for restores. quick_check is the lighter check, and it runs on every daily backup. I run it on the copy once the data file has been let go, so the shop's file is not held any longer than the snapshot needs. I add a pageCheckMs pointer to BackupOptions so the cost can be measured.

The code suggests another answer: treat the damage as a failed backup and throw, which is what the old "data file damaged" row in failureLeavesEverythingAlone expected. I don't think that is right. The copy is the best picture of the current data the shop has, and a failure would be raised again on every run with nothing kept. So a copy that fails only the page check is kept under a name that says so: damagedCopyName turns "dataq-2026-12-13.kv7" into "dataq-2026-12-13.damaged.kv7", and a name with no suffix gets ".damaged". The target itself is left as it was. BackupResult gets a damage string and damaged(). checkAndRename renames into the damaged name instead of the target. runDailyBackup prunes nothing in that case, and the pruning must never count or remove damaged names. todaysBackupExists also has to treat today's damaged copy as done, or the shop would be told again at every start.

The shop needs more than "damaged". I add a damage report that walks the dated backups in the backup folder, newest first, page-checking each until one passes. Each one that fails is renamed as damaged, so older copies of the same damage stop counting too. A backup the password does not open, probably one made before a password change, is passed over rather than called damaged. Progress can stop the search, and then no backup is named. text() puts this in plain words for the shop.

There are two smaller changes. The folder a backup makes is now made with mode 0700, walking up through the missing parents and chmod-ing against the umask. An EEXIST race with another program counts as success when the path is then a folder. The admin backup command's help has to describe the page check and the damaged name, and the command exits with status 1 after naming the newest sound backup.

Tests should damage a page by flipping bytes inside it: in the middle, and on the last page. With keep 1 and keep 3, every older sound backup must survive and the damaged copy must not be counted. Setting a table's root page beyond the file breaks the copy's first reading of the data file, so that case used to fail inside the backup itself, and it must now leave every sound backup in place too. Older damaged backups must be renamed by the report, and the newest sound one must be named.